A live HLS playlist that stays under the manifest size bound is still cut after a few reloads. The player rereads a live playlist about once a second, and the byte count looks like it keeps running across those reads, so a playlist that is perfectly fine on its own fails with the format error once its reloads add up past the bound. Each reload is a separate document and should be measured alone: a live stream whose playlist is under the bound should keep playing, and a single oversized document should still be cut.

Today `countOn` puts a buffer and buffer-list probe on a pad and gives it one `qint64` total, starting at zero. `countDocumentBytes` adds each buffer's size to that total and fails the element's stream once the total goes over `kManifestCap`. Nothing ever sets the total back to zero. That is fine when a source reads one document and goes away, but my reading is that a source is reused for the next fetch of a live playlist. Its counter then adds up every reload, so a playlist at seven eighths of the cap gets cut on the second read.

The reset has to happen where a new document starts. The counter lives on the pad, so the cleanest signal there is the downstream stream-start event. A source reused for the next document probably starts its stream again and sends that event before the new data. I'll add `GST_PAD_PROBE_TYPE_EVENT_DOWNSTREAM` to the probe mask. In the callback, I'll check for events first: a `GST_EVENT_STREAM_START` sets the total to zero, and every event is passed on with `GST_PAD_PROBE_OK` without being counted, so events never reach `bytesOf`. I'll still confirm that the reused source really sends stream-start on each refetch. If it doesn't, the test below will show it. I prefer this to resetting on EOS or on a flush. EOS may come late or never come on an aborted fetch. A flush doesn't mark a new document. Removing and re-adding the probe per fetch would mean finding every reuse point in the demuxer's own fetch path.

Within one stream the total still adds up, so a single document over the cap is still cut. The huge, endless, chunked and slow cases keep their expected format error. A hostile server can't escape the cap by restarting, because each restart is a new document and is counted from zero against the same cap.

For the test, `longPlaylist` needs a live form with no `#EXT-X-ENDLIST`, so the engine keeps reloading. I'll write the head myself with a target duration of one so reloads come every second. The old entries were short, which meant many of them and slow parsing on each reload. I'll make each address long with a padded query, so the document stays near seven eighths of the cap with only a few entries. The existing under-the-bound row keeps its end marker.

`Hostile` gets a `reads` count, defaulting to one. The pump condition for playing rows also waits until the bounded document has been requested that many times. Otherwise the test could pass after the first read, before any reload happens. The final request-count check uses `reads` too. The new live row asks for six reads, which together far pass the cap, so the test only passes if each read is counted alone.

The test should also show that nothing was cut along the way. The engine might recover from a cut reload and still report playing with no error. So for rows that expect playback I'll assert that the failure helper saw zero failures, and that helper needs a `count()` accessor for it. The test should pin down three things: six reloads of an under-bound live playlist play with no error and no failures, the memory bounds still hold, and the hostile rows still fail as before.